Checking a patient's cloud drug records for duplicates and other clinical aids is slow when the patient has a long history. The drug table can hold a great many rows, and most of them repeat the same few drugs, sources and prescriptions. Yet the reading and the later checks redo the same string work for every row, and again every time two rows are compared. I want large histories read and checked quickly, with the same rows kept or skipped, the same skip messages, and the same drugs, prescriptions and duplicates found as today.

Today readDrugSupplies works through every row and calls r.cell for each column it needs, and that call probably copies the cell. The days and remaining cells are read twice when they fail. For every row it trims and uppercases the ATC7 code, parses the ingredients with rowIngredients, works out the ATC class from the ATC5 cell, and simplifies the source. It also builds a prescription string from the Julian day, the trimmed source and the trimmed visit number. DrugSupply::tokens() then builds a fresh QStringList on every call. shareIngredient calls b.tokens() inside its loop, once for each token of a. The checker in another file sorts and joins the tokens of every supplied row to group drugs, and it keeps spans keyed by token strings.

The cost comes from redoing this work for text that repeats. A patient's rows name the same drug in the same way again and again. So I will cache what names a drug. The cache is keyed first on the raw ingredients cell, then matched on the raw ATC7 and ATC5 cells. It holds the parsed atc7, the ingredients, the tokens, the ATC class and a drugId. That drugId is handed out once per distinct sorted token set, and DrugSupplies::drugTokens records those tokens. Each row stores tokens_, so tokens() returns a reference and shareIngredient stops rebuilding lists. A small cellOf helper returns a reference to the caption for column 0, or to values[column-1], or to a static empty string when the column is out of range. This probably matches what CloudRow::cell returns, without the copy. dayCount trims a QStringView instead of a new string.

For prescriptions I am giving up the joined string and using an int, because the checker puts them in sets and hashes. Each distinct raw source cell gets a number along with its simplified text, so simplified() runs once per source. A visit number that parses as an integer from 0 up to below 0x80000 is used as it is. Any other is numbered in order of first sight and tagged with the 0x80000 bit. The Julian day, the source number and the visit id are packed into a quint64 of 24, 20 and 20 bits, and each distinct key gets the next index. I could have hashed the old string instead, but packing avoids building it at all. The name is now only trimmed, which is what the header comment says it should be.

Some edge cases. A row with no ATC code and no ingredients still passes through the cache and gets a drugId for an empty token set before it is skipped. drugTokens may therefore carry an entry that no kept row uses, and code sized by drugTokens has to tolerate that. The skip messages still trim the failing cell, as before. Masking the day and source numbers relies on real data staying far below those bit widths.

Other code has to follow. The header gets an int prescription, tokens_ and drugId, and DrugSupplies gets drugTokens. The duplicate checker should group by drugId and keep spans per drug. Its prescription sets become int sets. The clinical aids code probably needs a look wherever it groups or prints by tokens or prescriptions.

Tests should pin down several things. Rows with the same tokens share a drugId whatever order the ingredients come in, and drugTokens holds those tokens. Two rows share a prescription exactly when the day, the source and the visit number agree, including non-numeric visit numbers and numbers at the 0x80000 boundary. Skipped rows and their messages are unchanged. shareIngredient answers as before, and the duplicate findings on a long sample history stay the same.